The main window's real-time measurement is not wired up. Run and Stop, on the toolbar and in the menu, stay disabled. The View menu's "Real Time Graph" item does nothing. The link always reports that no real-time window exists, so live readings are decoded for the panel but never recorded or plotted over time.

Users need to start a recording after a setup dialog, see the live graph window fill as readings arrive, and stop the recording again. Closing that window must be noticed.

Today `TfrmMain` hard-codes `realTimeWindowExists()` to false, and `commandImplemented` lets only DataLogger1 through, so btnRun, Run1, btnStop and Stop1 stay greyed out whatever the link asks. The decoder already asks whether a real-time window exists, but nothing receives the samples. I want the main window to own a `RealTimeRecorder` member built from the shared state. The decoder's `realTimeHandOff` feeds it samples with their time, its `now` comes from the main window's clock, and its `runningChanged` goes to a private `setRunning` that flips the Run/Stop enable state.

The graph window is a `TfrmGraph` in the real-time role, and it acts as the recorder's target. I hold it in a `QPointer` the same way the panel is held, so a closed window (it deletes itself on close) reads back as null. `realTimeWindowExists()` then reads that pointer instead of returning a constant. `OpenRealTimeGraph` creates or reuses the window, and `realTimeGraphClosed` clears the recorder's target and fixes the commands. `btnRunClick` has to show the start dialog first. Tests cannot click a modal dialog, so I expose `runStartDialog` as a hook that runs the dialog and returns false for Cancel. `recorder()` and `realTimeGraph()` accessors let tests check the outcome.

The destructor must detach the recorder's target before the MDI children are deleted, so no sample lands in a dead window. Edge cases to test: cancelling the dialog starts nothing; closing the graph mid-run should flip `realTimeWindowExists` to false and, probably, stop the recording; Run and Stop enable states follow `runningChanged`; pressing Run twice must not open a second graph; and `realTimeGraph()` is null once the window is closed.